The batch sheet's total weight field should read numbers the way the potter's locale writes them. A separator that the locale does not use at that position, such as a comma in the fraction for US English, a full stop for German or French, or a comma for Swiss German, should be refused. The field should be marked as refused, and only the digits typed before that separator should be kept. Grouping that the locale does use should still be read as thousands, and that includes the French space and the Swiss apostrophe. Without this, a weight typed in one convention can be stored as a number the potter never meant.

Today the batch sheet's tests cover what the total field stores, but nothing pins down how separators are read under each locale. That is where a wrong weight slips in. "2.50" in German is not two and a half, and "2,500" in US English is two thousand five hundred. Similar cases are being covered for the nudge sheet's target field, the firing schedule editor and the shared numeric field. I want the batch sheet's total held to the same rule, so the weight behaves like every other number the potter types.

I will add a data-driven test over en_US, de_DE, fr_FR and de_CH. Each row sets QLocale::setDefault and builds a BatchSheet. It selects everything in totalField() and types the text key by key. It then checks two things. BatchSettings::totalGrams() must equal what should be stored. The field's accessibleDescription must be non-empty exactly when the text is refused. For refused rows the stored value is only the digits before the wrong separator, 2.0 for "2,50" or "2.50", because each keystroke writes as it goes. For grouped rows I expect the full value, such as 2500.5 for "2.500,5" in German, "2 500,5" in French and "2'500.5" in Swiss German.

There are two edge cases. First, the French group separator may be a narrow no-break space, and the Swiss one a typographic apostrophe. The plain space and ASCII apostrophe typed here still have to be accepted as grouping, and this probably needs checking in whatever parser the field uses. Second, the default locale is set globally, so later tests that assume en_US may need it reset. That still needs a look.